Many test files and some library code each define their own identical little deleter struct and unique_ptr alias for qStream, qPacket, linkSpec, qPacketLog and lvusb_device. This copy-pasted boilerplate should go away in favour of one shared set of owning handles, so that every place releases these objects the same way.

Right now this USB test file declares a StreamDeleter that calls qStream_Destroy(&stream) and builds a Stream alias on std::unique_ptr from it. The socket, serial and scripted stream tests carry the same few lines. Packet, link-spec and packet-log owners are also repeated across test files and library code. Each copy works, but they can drift apart, and a new caller has to write the same boilerplate again. I want one header, qHandles.h, that gives shared handle types such as qStreamHandle, qPacketHandle, qLinkSpecHandle and qPacketLogHandle. It also gives a generic qDestroyWith<> deleter for one-off types like lvusb_device.

In this file I keep the local name Stream as an alias of qStreamHandle. That way every use below, including constructing from a raw qStream* and .get(), stays unchanged, and I only swap the definition and include the header. The shared deleter has to keep the same semantics as the old one: pass the address of the pointer to the destroy function. Whether qStream_Destroy copes with null is probably worth a check before the header relies on it. The existing tests already cover ownership and teardown, so if they still build and pass with the alias in place, that shows the handles behave the same.